A few source lines across the menu bar, main window, model, day-copy code and tests don't match the project's formatting style. Overlong lines, lambda argument wrapping and conditional alignment vary between files. I'd like them brought into consistent formatter output so later edits produce clean, reviewable diffs without spurious reflow noise.

In buildPersonsMenu the command table entry for "&Inserisci pasto abituale..." currently breaks after the object name "mnuInserisciAbituale". The lambda emitting insertHabitualRequested then sits alone on the next line with the trailing false. That is not how the formatter wraps it. It fills the first line up to the column limit with caption, name and lambda, and pushes only false to the continuation. The entry keeps the same caption, object name, slot and flag, so behaviour does not change. The rest of the table and the loop adding actions stay as they are.

I am not rewording anything by hand. The same pass touches other files in the same mechanical way: the dayPerson ternary in MainWindow, the member initialiser list in MainWindowModel, the StoreChange pushes and the saveHabitual condition in DayCopies, and the StoredDaysTest loop and ternary alignment. Nothing semantic changes, so no new test is needed. The existing suites, including the undo/redo StoredDaysTest, should build and pass unchanged.